The plug-in's text uses Inter, which has no Chinese glyphs, so Chinese text in the interface shows up as blank boxes or missing characters. On both macOS and Linux, Chinese should render properly using whatever suitable system font is installed. The UI font should fall back cleanly for characters Inter lacks, so localized users can read the interface.

Right now the platform namespace offers only folder helpers such as applicationDataFolder and documentsFolder. Nothing tells the rest of the code where a Chinese-capable typeface lives. Inter has no CJK coverage, so any Chinese string is drawn with missing glyphs. I want three small lookups. One is an ordered list of candidate font file paths: macOS system files first (Hiragino Sans GB, PingFang, Songti, STHeiti, Arial Unicode), then Debian's Noto Sans CJK, WenQuanYi Micro Hei and Droid Sans Fallback. The second is a list of installed family names. The third is the list of fallback family names a UI font should name for characters Inter lacks.

Families matter separately on Linux. A .ttc collection loaded from a file yields only its first face, and for the Noto collection that first face is probably not Simplified Chinese. Naming "Noto Sans CJK SC" picks the right face, so the family list is tried before the files there. On Mac and iOS it stays empty and the file paths are enough. The caller that loads typefaces still needs a look so it honours this order and skips paths that don't exist. A test should check that order, that the family list is empty on Apple platforms, and that the fallback list begins with Hiragino Sans GB.